The vectorised stepping and ball-prediction paths rebuild every plane and segment constant of the stadium on each call, though all environments in a batch share one stadium that rarely changes. That work should happen once per thread, and a stadium edited between calls must still be honoured.

Today `prepare` and `predict` both call `load_geometry(w0, ...)` every time, normalising each plane normal and computing each segment's unit normal with a square root and a division. To skip that, I keep the constants with the thread-local state (`Lanes`, `PredictLanes`) and rebuild them only when the world's geometry differs from what they were made for. Remembering only the address of `w0`'s vectors would not be enough, because a different stadium can sit at a reused address, or a stadium can be edited in place. So a `Geometry` owns copies of the planes and segments, compares them bytewise with `same_bytes`, and has the `PlaneConst`/`SegmentConst` entries point into its own copies, which do not move until the next rebuild. `collide` and `ball_only_tick` then read `geometry.plane_consts` and `geometry.segment_consts`.

The test has to pin down the invalidation. It runs fresh batches of `arena(7)` with plane 0's `dist` and segment 0's `v1.y` set to -100, then -60, then -100 again. The per-thread state probably survives across those runs, so a stale cache would show up. Each scalar batch and lane batch starts from the same seed, and their end states must match.